The TCP console link can stall. When a burst arrives and the code handling it sends a reply, the send waits for room in the outgoing buffer. That room never comes, because the link's thread is itself waiting for the main thread to finish with the received bytes. The send then fails at its time limit. A peer that only reads after it has been read from can also hold up the link inside a send. I want receiving and sending to make progress independently. A long burst should not starve the main thread's other work.

Today the worker thread's loop fills one receive buffer of kBufferSize in FillRx. It lingers kQuietMs to gather more bytes. It then hands the whole block over with Synchronize and waits until the main thread's OnDataReady handler has drained it through CanReadByte and ReadByte. While it waits inside Synchronize it neither flushes nor reads. On the main thread, TxByte sleep-polls CanWriteByte every millisecond until its deadline. So if a handler replies while the send buffer is full, the main thread waits for the worker and the worker waits for the main thread. The reply fails once the limit expires. Separately, TxTimeOut is 4. FlushTx's Write can therefore sit in the socket while the peer refuses to read until we read from it.

I plan to stop the worker from ever blocking on the main thread for received data. Instead of one buffer behind a Synchronize, I'll use a ring (fRxRing) that the worker fills and the main thread drains. The announcement goes through a non-blocking Queue, which TThread has to gain: it posts to the loop and drops the call if the object is gone. fDataAnnounced coalesces announcements so there is at most one outstanding. DataReady clears that flag before it reads Waiting(), so bytes committed after that point trigger a fresh announcement instead of being lost. The main thread delivers only the announced count, reading ReceivedBlock and releasing what it delivered. That gives other queued work a turn between bursts. I'd rather not keep Synchronize and simply flush before it, because the handler can still fill the buffer while the worker is parked.

When the ring is full, the worker must sleep until space appears. To get that, WaitForEvent's readable flag becomes !fRxRing.Full(). FillRx sets fRxWaitsForRoom and then rechecks Full(), so that a release landing in between is not missed. ReleaseReceived swaps the flag off and calls Interrupt on the stream to wake the worker. FillRx keeps reading contiguous free blocks until a short read. That replaces the quiet-time gathering.

For sending, TxTimeOut becomes 0, so Write returns what it took and fTxBlocked drives a WaitForEvent on both writability and incoming bytes. The polling CanWriteByte goes away in favour of WaitCanWriteByte, which waits on a condition variable until a deadline. FlushTx notifies when it has sent something, and ClearWriteBuffer notifies after clearing. The old TxByte also checked Finished() so that it would not queue into a thread that will never send again. To preserve that, Execute now wraps the loop body, moved into Serve, and sets fTxStopped afterwards. WaitCanWriteByte then returns false once the worker has ended. FlushTx's lock moves into an inner scope so the notify happens outside it.

Other pieces have to follow. The header needs the ring, the flags, the condition variable, the new methods and the Queue declaration. ReadByte, ClearReadBuffer and CanWriteByte go. TcpDataReady must take the count and must stop if a handler closes the link mid-block, releasing only the bytes it actually delivered. TxByte should call WaitCanWriteByte. The existing stalled-flush test switches to WaitCanWriteByte with the current time as deadline.

Tests should pin down several things. A handler that writes from inside OnDataReady while the send buffer is full must complete without hitting its limit. A peer that sends a large amount and reads only after being read from must finish the exchange both ways. A ring filled to capacity must resume after the main thread releases. WaitCanWriteByte must return false promptly once the thread has ended. Bytes arriving during delivery must be announced again rather than dropped.